Several parts of the reader and editor each carry their own idea of which bytes count as PDF white space, delimiters and digits, and the copies do not agree. The lexer in this file has its own hand-written lists. All of them should use one shared definition of PDF character classes, so that names and other tokens end at the same bytes everywhere and a later fix only has to be made once.

This file's small tokenizer defines IsWhite (NUL, tab, LF, FF, CR, space) and IsDelimiter (the ten PDF delimiters) as local lists. A name after '/' and any other bare token run while the byte is neither white nor a delimiter. The parser already has a 256-entry class table, and other files have their own predicates: the xref code's IsSpace leaves out NUL, and the page editor's isWhite includes it. This drift is what I want to end. A shared PdfCharClass header is being introduced with IsPdfWhite, IsPdfDelimiter, IsPdfRegular and IsPdfDigit. Here I keep the local wrappers so the call sites stay the same, but each one forwards to the shared predicate.

The casts to unsigned char matter. A plain char above 0x7F can be negative, and the shared functions probably index a table, so the conversion happens once, in the wrappers. I also add IsRegular and use it in both scanning loops in place of "not white and not delimiter". That should mean the same thing as long as regular is defined as the complement of the other two classes, which I should check in the header. A test should check that names and bare tokens stop at every delimiter and every white-space byte, NUL included. It should also check that bytes of 0x80 and above stay inside a name.